The spectrum/graph window is only partly translated. A graph opened with a title keeps that title in English, and it does not change when the user switches language while the window is open. The save dialog's PNG, SVG and PDF filter names are fixed English strings. So are the error boxes it shows, both their "Error" caption and messages such as "Error writing CSV file!". Every text this window shows should follow the chosen language, including after a live switch. The CLI path should keep saying English. A Russian user should never meet stray English in a graph window.

Today `CSpectrumWindow::SetGraph` sets the window title straight from `graph_.title` with `QString::fromStdString`. `ApplyTexts` only retitles the window when that title is empty, falling back to `kSpectrumTitle`. So a titled graph shows whatever string the caller put in `GraphSetup`, and a language switch leaves it alone. The save paths are worse. `SavePng` builds its PNG/SVG/PDF filters from literal English. The failure handling in `SavePng`, `SavePicture` and `SaveCsv` passes literal "Error" captions and "Error writing … file!" messages. Those go either to `g_interaction->message` or to `QMessageBox::warning`.

The fix has two sides. For the fixed strings, I route everything through the shared said-text table: `kError`, `kCsvNotWritten`, `kFrdNotWritten`, `kPngNotWritten`, `kGraphNotWritten`, `kSvgFiles` and `kPdfFiles`. I use `Said` where a QString is wanted and `SaidStd` where the interaction layer takes std::string. The PNG filter comes from the window texts via `Std(texts::kPngFilter)`. The CSV filter already uses `kCsvFilter` and stays as it is. Going through the said table rather than adding more window-text constants is deliberate. The same messages ("Error", CSV/PNG not written) are also raised by the live window. One shared set keeps the English and Russian wording identical everywhere. The words layer, probably, resolves it to English for tsaa-cli.

Titles are the subtler part. I could translate at the call site before handing the title over. That bakes a localized string into `graph_.title`, and a later switch can never recover it. Instead I treat `graph_.title` as the English key and translate it when displaying through `GraphTitleText`. `SetGraph` uses it. `ApplyTexts` now always sets the title: the spectrum default when the title is empty, otherwise the translated graph title. So a live switch relabels titled windows too. This needs callers to store English. The live window currently passes `kLiveSpectrum.text().toStdString()`, which is the already-translated string. It has to pass `kLiveSpectrum.english` instead, or its title would be looked up in the wrong language. Result graphs are titled by the graphs layer's English names, which fits.

Edge cases: a title with no entry in the language file should probably come back unchanged from `GraphTitleText`, so user-supplied or ad hoc titles still display. I need to confirm that fallback. `SavePng` picks `kCsvNotWritten` or `kFrdNotWritten` from the same `csv` flag as before. `SavePicture` still picks the PNG or generic graph message by `GraphFileTypeOf(path)`, and only when there is no `g_interaction` and nothing was written. Both the interaction path and the message-box path have to carry the translated text. Otherwise the GUI and the scripted runs drift apart.

Beyond this window, the other users of the same messages should move to the shared texts in the same pass. The live window's save failure and the number-entry warnings ("Please enter a number…", the "Warning" caption) are the ones I know of. Each said constant needs a slot in both the English and the Russian language files.

For tests, I want one check over every said constant. Its English must equal the English file's slot, and with Russian loaded it must resolve to something of its own. The language-window test should open result graphs for a few kinds (THD AC, FRS, FR) through `MakeResultGraph` and `OpenGraphWindow`. After a live switch it should assert that their captions follow the language. It should also cover the live analyzer's graph, which now gets an English title, and the analysis dialog's caption and padding list, which that test already covers.